Every form's controls are expanded by handing its X-macro list four callbacks in a fixed order, with TRAMLIX_NO_ROW in the unused slots. This repeats across forms, structs and test fakes and is easy to get wrong. Each use should name only what it wants, and forms without menus should not have to spell out empty menu lists.

Today the progress form builds kControls by calling TRAMLIX_PROGRESS_CONTROLS with TRAMLIX_CONTROL_LAYOUT, TRAMLIX_SHAPE_LAYOUT and two TRAMLIX_NO_ROW placeholders. The same four-slot pattern shows up in the workspace rows, the control-member structs and the fake windows, each with its own mix of NO_ROW. If a slot is misplaced, controls, menus and items get silently mixed, and every new form copies the ritual. I will add one wrapper per purpose: control rows, menu rows, item rows, members, fakes and bound fakes. Each takes the list macro and fills in the callbacks itself. Then the progress form reads TRAMLIX_CONTROL_ROWS_OF(TRAMLIX_PROGRESS_CONTROLS).

Progress has no menus, yet it still writes .menus = {} and .menuItems = {}. I will give those FormLayout spans default empty initializers, so designated initializers can leave them out. That is safe because it is aggregate initialization. I will also pack the remaining fields together and add a note that it is a tool window with no menus. The workspace, progress struct and test fakes switch to the wrappers too. Tests should check that the row arrays and the fake bindings come out the same as before. Counts, order and .form binding must all match.